Laying out markup text is slow on long or frequently redrawn labels. Every word, run and line height is measured again through the canvas each time, although the same strings are measured over and over in the same font. Repeated measurements of a run in a font should be answered without going back to the text renderer, with results identical to today's. Plain text widths should also agree with the widths used for drawn runs, including prefix handling. Truncated runs that end in an ellipsis must still be measured against the room they are given.

Today TMarkupCall::TextHeight and TextWidth call SyncFont and then ask FCanvas directly for each string. MeasureRunWidth runs DrawTextEx with DT_CALCRECT on every call. Word wrapping measures the same words and spaces again and again, so most of that work repeats. TextWidth also measures differently from MeasureRunWidth: it ignores FTextFlags, so prefix characters and tabs are treated differently from the runs that actually get drawn.

I'll keep a per-thread width cache keyed on the font as it is applied. That means the canvas font's name, height and style, plus whether DT_NOPREFIX is set, since prefix handling changes the measured width. SyncFont selects that key when it applies a font, and MeasureRunWidth checks the cache before measuring and stores what it measures. TextWidth goes through MeasureRunWidth with FTextFlags minus DT_END_ELLIPSIS, so both paths share one measurement and one cache. Ellipsis results depend on the rectangle, so those are never cached. The other flags are not part of the key, so I still need to check that callers pass the same ones for a given font. For height, every string in a font takes the cell height, so I measure an empty string once in SyncFont, store it in FCellHeight, and TextHeight returns it. Per-thread storage avoids locking if layout runs on more than one thread.

Tests should check several things. A cached width equals a fresh DrawTextEx measurement. Switching fonts or prefix mode does not reuse stale widths. An ellipsis run still shrinks to its room. TextHeight returns the same cell height for any text. The existing layout and ellipsis tests should keep passing unchanged.